When QuadcelX runs from a folder the user cannot write to, such as a read-only install location, closing it cannot save its settings, because they live only in the .ini beside the executable. The settings should then go to the user's application-data folder. Values already in the file beside the program should still apply wherever the new file lacks them.

Today the settings path is just the executable's path with ".ini" in place of its extension, and FormCreate reads every key from that one file through the Profile. The platform interface can describe the executable and its files, but nothing can tell whether a folder is writable or where the user's app-data folder is. I'll add an abstract Folders interface to Platform with three methods: canWrite, appDataFolder and makeFolder. The pointer is optional, and when it is null the settings stay beside the executable. That keeps every existing Platform setup working. Asking the abstraction, rather than hard-coding a Win32 probe into the settings logic, lets tests use a fake that marks folders read-only and records which folders were made.

Each folder argument ends in a trailing separator, which the comments must state. appDataFolder returns an empty string when the folder is unknown, and in that case the file beside the program is used again. makeFolder should report failure only when the folder does not exist afterwards. Tests should pin three cases. A writable folder gives one file. A read-only folder gives the app-data file first and the beside file second for reading. An empty app-data folder falls back to the beside file. The save path on close probably also needs to call makeFolder and write to the new location, and I still need to check that.